Shared-memory object names are predictable. If another user creates one under our name first and leaves it open to everyone, our program joins it as if it were ours. That user could then hold our lock forever, hanging us, or rewrite what we store there. Opening such an object should fail with a mapping error instead.

Right now TSharedObject::Open opens the object and goes straight to storing the fd and taking the lock byte, with no check on who created it. With a 0666 mode, permissions alone don't stop us from joining. I'll fstat the fd we already hold, not stat the path, so the check can't drift from the object we actually use. If st_uid differs from geteuid(), I close the fd and report EACCES. If fstat itself fails, I report its errno. The existing failure path through `error` and nullptr should then surface to callers as EOsFileMappingError, though that mapping probably deserves a quick look.

The test plants a file under /dev/shm at SharedObjectKey(name), owned by uid 65534 and chmod 0666. It then expects constructing TOsSwapFileMapping to throw. Changing another user's ownership needs root, so the test skips otherwise. It closes and unlinks the planted file afterwards so later runs start clean.